Writing a glTF or glB file, or an HTML page that embeds one, builds every byte in memory first. It copies all the vertex and index arrays into a staging buffer, then copies them again when assembling the .glb. For large meshes this roughly doubles or triples peak memory. I want the glTF output to avoid these redundant copies while still writing nothing until the contents are known to be complete and valid.

At present build_gltf_scene appends every array into a std::vector buffer, padding each run to four bytes. With embed_buffer it writes that buffer into the JSON as base64. assemble_glb then copies the JSON and buffer into one string for the .glb, which is false past 4 GiB. The output code wraps this in gltf_file_bytes. The HTML page calls the two pieces directly. Every array ends up copied at least twice. I will replace the header's pair with one gltf_file_contents that fills a FileContents. On a little-endian host a view borrows the parts' vectors outright unless it is held. On a big-endian host it owns a byte-swapped copy, and arrays built only for the file are held.

A borrowing .glb means the parts must outlive the contents, and the header comment has to say so. The output code already keeps parts alive through make_and_write until write_out runs. The HTML page still calls joined() because it base64-encodes the .glb. The 4 GiB check moves into the single function and still returns false. Callers keep their own messages. Tests should check that both byte orders give byte-identical .glb and .gltf output, that padding and byteOffsets are right, and that oversized scenes fail.